The batch decoder always uses the classic tone detectors when it decodes DTMF or CTCSS from a WAV file, even though the engine can also run a standard detector. The classic detector makes one decision per block of about 0.19 s. That is too coarse for DTMF dialled at the telephone standard's speed of 40 ms tones and 40 ms pauses. It also cannot tell apart CTCSS tones that fall into the same bin at the file's rate, such as 69.4 Hz and 71.9 Hz at 11025 Hz. Batch decoding should let the caller pick which detector is used, so that such recordings decode correctly. The classic detector should stay the default.

Right now `DecodeFile(kind, in, out)` reads the WAV file and hands DTMF and CTCSS off to `DecodeTones`. That function sets up a `BatchEngine`, sets the sample rate and turns on `dtmfDecodeOn` or `ctcssDecodeOn`. It never touches `dtmfDetector` or `ctcssDetector` in the engine settings, so batch decoding probably runs whatever detector the engine defaults to, which is presumably the classic one. The live engine already supports a standard detector, so the need here is to expose that choice to batch callers, not to write a new detector.

I'll add a `DetectorKind` parameter to `DecodeFile` and pass it on to `DecodeTones`. There it sets both `engine.Settings().dtmfDetector` and `ctcssDetector`. One parameter for both is enough, because a single invocation only decodes one kind, and the unused setting does no harm. The other option would be to change the default detector for batch. That would quietly change the output existing users get, so I'd rather make the choice explicit. CW ignores the argument, since it goes down its own path. The command-line parsing that calls `DecodeFile` probably needs a matching option and a default, and every other caller of `DecodeFile` must be updated. I still need to check where those callers are.

In the test fixture, `Decode` gets a defaulted `detector` argument set to `DetectorKind::kClassic`. That way the existing tests keep their current behaviour and don't need edits.

There are two tests that pin down why the choice matters. The first covers fast DTMF. It uses 0.5 s of silence, then all sixteen keys "123A456B789C*0#D", each a 40 ms dual tone at amplitude 3000 followed by 40 ms of silence, then 1 s of silence, all at 11025 Hz. With the standard detector the output must be exactly a leading space, the sixteen digits and a newline. With the classic detector I only assert that the output differs, because I don't want to lock in exactly how it fails. The second test covers neighbouring CTCSS tones. It has 1 s of silence, then 3 s of 69.4 Hz, then 1 s of silence. The standard detector's first line must end in "69.40 Hz", and there must be exactly two lines, one for the start and one for the "no tone" end. The classic detector must print nothing at all, because 69.4 Hz shares its bin with 71.9 Hz and is never reported. Pinning that empty output records the known limitation, so a later change to the classic detector will show up in the test.

Edge cases: both runs must return 0 and must not fail because of the detector choice. The sample-rate range check in `DecodeTones` comes before the settings are touched, so the detector choice doesn't affect refusals. The trailing silence in both files makes sure a detector that waits for the end of a tone still emits its final report before the file ends.